The logic variable classes answer their editable properties by hand. CGBasicLogicVariable has its own SetParam and GetParam switches, plus three flag-description overrides for the Flags property. CGLogicVariable repeats the pattern for its value. The level object base already has its own version of this boilerplate. Each new property means touching several parallel switches, and they drift apart easily.

I want logic variables to describe their name, flags and value once, through the same field-binding approach that level objects are moving to. The editor should see the same properties, types and flag names as it does today. The class id stays readable and stays read-only.

Today CGBasicLogicVariable::SetParam type-checks the incoming value and then writes m_strName, or it writes m_nFlags as a DWORD cast. GetParam mirrors this, and it also answers the class id as the kind's name through KindName, failing when the kind is unknown. GetFlagCount, GetFlagNames and GetFlagValues each test IsFlags and return the static flag name and value arrays. CGLogicVariable overrides SetParam and GetParam again just for m_blValue. All of this is the same shape the level object base is dropping in favour of deriving from TGEditParamFields and returning an SEditParamField from FindField.

I'll rebase CGBasicLogicVariable on TGEditParamFields<CEditParams>. It gets a protected FindField that maps the name to SEditParamField::String(m_strName) and the flags to SEditParamField::Flags(m_nFlags, s_FlagTable). Anything else goes to the base FindField. The flag table is built with GEParams_MakeFlags from the existing name and value arrays, so the three flag overrides, IsFlags and the iterator include can go. The binding probably wants an int&, so m_nFlags and the EGLogicVarFlag underlying type become int. Level objects instead keep DWORD and alias it through a helper. Here the member is ours, so changing its type is cleaner. The constants are 0x1 and 0x20000000, both of which fit in a positive int.

The class id isn't a field, because it's derived from m_nCLSID. So SetParam stays as an override that rejects the CLSID name and otherwise defers to the template. GetParam answers CLSID through KindName as before and defers everything else. CGLogicVariable drops its SetParam and GetParam and gains a FindField for m_blValue that chains to the base. I still need to check that its value binding keeps the old type check. SaveBinary and any other code that reads m_nFlags as DWORD need a look after the type change.

Tests should pin a few things. Setting the class id returns false. Getting it for an unknown kind returns false. Name and flags round-trip. A wrongly typed value is rejected. The flag names "WantTU" and "Constant" come back with the same values. IsConstant still works after the flags are set through SetParam.